The registrar's link in an RDAP answer is fetched with no more scrutiny than a URL the client builds itself. Redirects get checked, but that link does not. A server's answer can therefore send the client to any host or port. URLs that come from a server need the same endpoint rule as redirects, applied to the address actually connected. Failures should name the host that failed.

Today RdapTransfer::Get takes only a URL, a timeout and a phase. It cannot tell a URL built from settings and IANA's files apart from the registrar's link that a registry's answer supplied. Redirects are held to the endpoint rule (HopRefusal), but a named link goes straight out. I am adding an origin parameter to Get that defaults to Composed, so existing callers are unchanged. RdapClient passes Named for the registrar fetch, through Fetch and FetchRdapRecord. The transfer's socket-open callback then applies the rule for the whole GET when the URL is named, and otherwise only after the first redirect. Checking the resolved address at socket time, instead of only the URL text, catches a host name that resolves somewhere unexpected.

There are two edge cases. Through a proxy, only the URL's host and port can be judged. Non-IP socket families are refused. The error should name the host that was refused, which after a redirect is the target. Loopback test worlds need to list their endpoints in permittedHops. A test should pin down that a named link to an endpoint outside permittedHops is refused, and that a composed URL to the same endpoint is not.